When the interface language changes on the battery group view, retranslating probably resets the labels to bare captions. The total voltage reading and the alarm text disappear until new data arrives. After a language switch, the values already read should stay on screen, shown under the new captions.

The test class for the battery group view has no case that pins down what retranslate does once data has been read. I suspect retranslateUi rewrites label texts such as TotalVolLab from the form's bare captions. That would wipe values set through setTotalVolt, and also the alarm browser content built by refreshAlarmText. The fix likely belongs in BatteryGroup::retranslate. After the form captions are retranslated, it should re-run the same text-building paths the refresh calls use, rather than keep a separate copy of the formatting. This needs a look in the view code.

There are two edge cases. With nothing read yet, retranslate must still show only "Total Voltage:", so a reset or startup view does not show a fake zero. With a voltage of 51.2 and a SysError row for battery 2, retranslate must keep "Total Voltage: 51.2 V", and the AlarmTextBrow text must still mention bat2. I am adding retranslateKeepsValues to the private slots to cover both cases.